Data files for code inputs, field inputs and prediction inputs are refused when they end with extra blank lines: the readers count a trailing empty line as a row with 0 columns and reject the file. Files saved by many editors end this way. Blank lines at the end of a file should be ignored. A blank line between real rows should still be refused as a row with no values.

Today the readers treat every line after the header as a row, including empty ones at the end. That is why the field and code input tests expect "line 3 has 0 columns" for files ending in "\n\n". Once trailing blank lines are no longer rows, those expectations move to a blank line placed between two rows. This file's prediction-input test also relies on a trailing blank line. Its "no columns" case feeds "x\n\n", a header and then an empty line, to get "The project specifies 2 inputs but the prediction inputs file has 0 columns". The width-0 check feeds the same text and expects "ERROR: prediction inputs file has no columns". Under the new rule that blank line would vanish, and the file would probably become header-only and hit some other path.

So I keep the intent of both cases rather than rewriting their messages. I follow the blank line with a real row: "5 6" for the two-input reader and "1" for the width-0 reader. The blank line then sits between rows and still reads as a first data row with zero columns. The tests should pin down that the same message appears, that Read returns 0 and keeps nothing, and that only one box is shown.